The directory grid carries leftovers and duplicated state. It keeps a separate count of selected videos that every selection path must keep in step by hand. It also records an x coordinate for scroll speed that nothing reads, and declares an unused MD5 helper. I want the dead parts gone and the count always matching the selection.

Today `m_selectedCount` shadows `m_selection`. `onSetFiles`, `onTap`, `remove_mode` and the select/unselect paths each adjust it beside the vector, so one missed update puts the delete-mode count out of step. I make `selectedCount()` count the `char(1)` entries in `m_selection` with `std::count`, and drop the counter and every place that bumps or zeroes it. The list is sized to the files, so counting it on each call should be cheap enough.

`speedSample` stores `m_lastX`, but the speed uses only y, so its x parameter and that member go. The static `generateMD5HashFromFile` declaration also goes; I believe nothing calls it, and the build will confirm that. Nearby cleanups go in alongside: unused members elsewhere, MpvPlayer getters nobody reads, and the `QFile::exists` check before `image.load`. `onTimer` also stops emitting `updateSignal` every tick while the grid rests on a non-empty list, though the empty-list message still refreshes. Tests should pin that `selectedCount()` follows toggling, select-all, unselect-all and leaving delete mode.